When the handicap history is printed from the golfer view, the sheet should name the golfer and home club as stored. Text typed into the golfer's name and home-club boxes but not saved must not appear in the header, just as unsaved grid edits do not.

The print test for the golfer view already edits the history grid without storing: a remark and net points that are not a number. It then checks that the print works from stored data. The header is not covered the same way. The statistics header is being changed to take the stored golfer and the analysis page's own choice rather than reading the golfer form. The history print probably has the same weakness of taking names from whatever the golfer window's boxes show, so I want the test to pin it down.

I'll select all and type "Berta" into Golfername and "Aachen" into Heimatclub's line edit with real key clicks, so the boxes change as a user would change them. Heimatclub is an editable combo, so I assert its currentText is "Aachen" before printing. Without that, a failed edit would let the header check pass for nothing. I still need to confirm that the header checks further down expect the stored name and club.